Several test fixtures create an upload folder by running the admin "folder add 0 <name>" command by hand, then decoding and trimming its output to get the folder id. The same three-line incantation is copied around. Test setup should be able to ask the server helper for a new folder's id in one readable step.

Right now the setup in this test starts a ServerProcess with --demo. It then calls admin with the arguments folder, add, 0 and Talks. It converts the returned bytes with QString::fromUtf8 and trims them to get m_folderId, and it checks that the id is not empty. Another test fixture repeats the same sequence word for word. That duplication means the argument layout, meaning parent 0 as the root, lives in more than one place. It also buries what the step is for.

I'll give ServerProcess a small method that takes a folder name and returns the trimmed id. I'll document it as empty on failure. That holds because admin returns a null array on failure, and fromUtf8 of that gives an empty string. So the existing QVERIFY(!m_folderId.isEmpty()) check still catches a failure. Both fixtures switch to the new call. A test only needs setup to still produce a non-empty id.